Every control bound to a dataset field reloads whenever any field of the current record is written, even though only its own field can have changed. On wide forms this causes needless churn. A linked control should refresh only when its own field changes, while a new or moved record should still refresh everything. Field names must keep matching without regard to case.

Today TFieldLink sends TDataSet::FieldChanged to the same catch-all "changed" handler it uses for state, insert and remove signals, so every write refreshes every link. The fix is to check in that slot whether the changed field index is the link's own field. The trouble is that resolving DataField goes through FindField, which walks m_fields with a case-insensitive compare on every call. Running that for each link on each field write would make a linear scan the hot path. So I will give the dataset a QHash keyed both by the name as written and by its lower-cased form. FindField tries the exact key first and falls back to name.toLower(). That keeps case-insensitive matching, like "qty" against "Qty", at hash cost without lower-casing every stored key on each lookup.

The old loop returned the first match, so Indexed has to skip insertion when the lower-cased key is already there. That way an earlier field of the same name still answers for both. Both AddField branches, including the one that reuses a set-aside field, must go through the index, and ClearFields must clear the map so no stale pointers outlive m_fields. The test should confirm that writing Code leaves a "qty" link unrefreshed, that writing via "QTY" refreshes it exactly once with the new value, and that Append still refreshes.